The scheme-file fuzz harness only checks that a scheme survives a second save unchanged. A file that parses, saves, and then fails to parse again slips through as a harmless refusal. That case should be a fuzz failure, because every file we accept should also reopen after saving.

Right now the harness puts the whole round trip inside one try block. It parses the input, saves it with SchemeFileText, parses the saved text, saves again, and traps if the two saved texts differ. Any SchemeFileError is treated as a good answer, and that includes an error thrown while reparsing our own saved output. So the harness hides exactly the bug it exists to find: input we accept but write back in a form we then reject. An example is an older file without a symbol list, or a number the writer emits that the reader refuses.

I am splitting the work into two try blocks. The first parses and saves. A refusal there returns 0, as it does now. The second reparses and resaves the saved text. A mismatch traps as before, and now a SchemeFileError traps too. saved moves outside the blocks so the second block can use it. Other checks reopened by the new trap, such as files without a symbol list and the new key and number limits, are covered by the unit tests alongside.